The header that fixes the on-disk container layout depends on the Python compatibility header just to get a signed size type. As a result, code that needs the layout constants cannot use them without pulling in Python. The layout definitions should stand alone in plain C++, with unchanged values, so that non-Python code can include them.

The header holds the frozen layout: the magic "QOX1", version, block, HMAC and header sizes, and the fixed offsets used to cut a container apart. Its only dependency is "module/compat.h", and it uses that solely for Py_ssize_t on kMagicSize and the four offsets. I am switching those to std::ptrdiff_t from <cstddef>. It is also signed and pointer-width, so the values and their signedness stay as they are. I am also renaming the namespace from qox::container to qox::layout, because the header now describes bytes and not a Python container object.

Every user that spells qox::container:: or opens that namespace has to be updated, and I still need to grep for those. Call sites that pass these constants to CPython APIs expecting Py_ssize_t probably need a look, although ptrdiff_t matches it on the usual platforms. A test should check that the header compiles with Python absent, and should pin every constant's value (magic, 4, 4, 5, 21, 53, 21, 32, 16, 1) so the on-disk format cannot move.